The shadow server always binds freerdp-shadow-cli to 127.0.0.1, and its readiness probe only checks localhost. Callers need to choose a different loopback address before starting it, for example to avoid clashing with another server on the same port. The chosen address should then be used both for the bind and for the check that the server is listening.

Today StartServer launches freerdp-shadow-cli with a fixed /bind-address:127.0.0.1, the given port and -auth. It then waits up to 10000 ms until either the process has stopped or Listening(port_) succeeds. Listening always connects to QHostAddress::LocalHost. If I only made the bind address configurable, the probe would still dial 127.0.0.1. A server bound to, say, 127.0.0.2 would never be seen as listening, so StartServer would time out and stop a healthy process. That means the probe and the bind have to share one value.

I'll store the address as a member, address_, defaulting to "127.0.0.1" so existing callers behave exactly as before. A setter is meant to be called before Start. StartServer builds /bind-address from address_, and Listening takes the address and builds a QHostAddress from the string. An unparsable string gives a null QHostAddress, so the connect probably fails and the wait ends only on timeout or process exit. I'll note that and not validate here. A test should pin down that, with a non-default loopback address set, Start succeeds and a socket connects on that address and port. It should also check that the default still binds 127.0.0.1.